The decoder fuzz harness checks every decoded sample for finiteness inline, so coverage feedback counts those per-sample comparisons as if they were decoder behaviour. That inflates and pollutes the feedback. The check should stay, but only the decoder's own branches should steer the fuzzer.

Today the fuzz entry point loops over decoder.Frames() for FrameCount() * 2 samples and aborts on any non-finite value. That loop sits in LLVMFuzzerTestOneInput itself, so its comparisons are instrumented along with everything else. Inputs that only change how many samples pass the check, or where the loop stops, can look like new coverage even though nothing new happened in the decoder. The check is the harness's work. I want its branches out of the feedback and its behaviour left exactly as it is: abort on the first non-finite sample, after the existing 16384 frame-count abort.

The project already has a coverage ignore list, coverage_ignore.txt, which works by function. So I move the loop into its own static function, AllFinite, taking a pointer and a count. I mark it noinline, because inlining would put the comparisons back into the fuzz entry function, where the ignore list can't reach them. The ignore list probably still needs an entry naming this function; I need to check that and add it. A count of zero returns true, as the old empty loop did. A test should confirm that non-finite samples still abort, and that the function's comparisons no longer show up in the coverage counters.